Opening a disc image whose folder or file name contains a "|" quietly goes wrong. options.ini keeps the image paths in CDOptions/Images separated by "|", so such a path comes back as two bogus drives and the image is lost. Instead, the app should refuse to open it and tell the user to rename the folder or file.

TMainController::OpenDiscImage resolves the cue to an absolute path, runs CheckCDImage on it, and then stores it in Settings.Images joined with "|". Nothing checks the path for the separator, so a path holding "|" is saved, splits on the next read, and returns as two drives that match no real image. Escaping or quoting inside options.ini would mean changing the format that other readers of CDOptions/Images probably rely on, which still needs a look. Refusing such paths is simpler and keeps the format unchanged. I'll check after the absolute path is known, since the folder can carry the pipe too, and before CheckCDImage. The error reuses the RES_Image_Open_Error prefix and adds a new RES_Image_Path_Pipe text that gives the reason.

The test makes a real folder named "a|b", builds a valid image inside it, and expects OpenDiscImage to return false. It checks the exact message text, and checks that Settings.Images, CDIndex and the row count stay as they were.